The backup walker does not read a column's array dimensions the way the server's restore does. The restore takes the lower and upper bounds that follow a field's number of dimensions in order, whatever their attribute codes. The walker instead reads them as ordinary attributes, so a bound coded 0 looks like the end of the record and the rest of the file is misread. It also does not stop at a column declaring more than 16 dimensions, which the restore has no room for. The walker should judge such backups as the restore does.

Today the header walker has no special case for attribute 29 on a field record. It skips the value as it would any other attribute and goes back to reading attribute codes. The restore does something else. Once it has the number of dimensions, it reads that many pairs of bounds straight away, without looking at their codes, into room for `MaxDimension` (16). So a lower bound coded 0 derails the walker, though the restore handles it fine. A count above 16 passes the walker, though the restore cannot hold it.

I will add `AttFieldDimensions = 29` and a branch for it on `RecField`. The branch reads the count the way the restore does, through a small `plainNumber` helper. That helper sign-extends values of one to four bytes and gives 0 for an empty value or one longer than four bytes. I cast the result to `quint16`, so a negative count shows up as a large one and is reported. A count over `MaxDimension` is flagged with its location. After that the branch consumes 2 × dimensions items, each a code byte followed by a length-prefixed value. The user-privilege object-type check currently reads `min(len, 4)` bytes by hand; it will use the same helper so both follow one rule.

The test takes the small fuzzer-seed backup and zeroes the code of the array column's lower bound. It then checks that the walk is whole and that gbak restores the file. Setting the count to 17 must stop the walk with "kolumna o 17 wymiarach (najwyżej 16)". Putting the count back to 1 and setting 17 on the array in the data must give "tablica o 17 wymiarach (najwyżej 16)". That array check probably exists already, but the test should pin it down as well.